The session-text tests define a file-local helper called `Bytes` that turns a string into a byte vector. As the connected-mode session work grows, more files in the `vorlink` namespace carry short, generic file-local names. These names probably collide when several sources end up compiled together, or when a same-named declaration becomes visible to them. The tests should keep building and behave exactly as now. Each file-local helper should have a name specific enough that it cannot clash with a neighbour's, so the session code and its tests build cleanly together.

The test file wraps a `string_view` into a `std::vector<std::uint8_t>` through a helper named `Bytes`. It sits in an anonymous namespace nested in `vorlink`. Every test feeds `SessionText::AddReceived` through it:
- the parameterised chunk cases
- the exact-bound line test, where `kSessionLineBytes` of 'x' end one line, and a second such run with a 'y' after it ends another line and leaves 'y' pending
- the test that keeps `kSessionLinesKept` lines and renumbers from `FirstNumber`
- the prompt-before-own-line test

The anonymous namespace keeps the name out of other translation units in a normal build. It does not help if the sources are merged into one unit. It also does not help if an unqualified call can see another `vorlink::Bytes` with the same signature, because the call then becomes ambiguous. `Bytes` is about as generic as a name gets, so it is the likeliest to meet a twin. I suspect the same reason lies behind the neighbouring renames in the session code: `kLineEnd` becomes `kSentLineEnd` and `WriteWhole` becomes `WriteLine`.

I could instead qualify each call, or wrap the helper in a uniquely named inner namespace. Qualifying does not work for an anonymous namespace, and an extra namespace adds noise to a small test file. A more specific name is the smallest fix that holds up. `TextBytes` says what the helper does, turning text into bytes, and is unlikely to be reused for anything else. The body stays the same: it still builds the vector from the view's begin and end.

The rest is mechanical. Every call site in this file moves to the new name, and nothing else in the tests changes. The expectations stay exactly as they are, including:
- `PendingText` being empty after a full-length line
- two lines after the extra byte
- `EndNumber` equalling `kSessionLinesKept + 1`
- the completed pair of received prompt "=> " then sent "L"

Before I rely on this, I still need to check the other session test files for further generic helper names that could meet the same fate.

No new test is needed, since behaviour is unchanged. What pins the change down is that this suite builds alongside the rest of the session sources and that every existing case still passes. The boundary case at exactly `kSessionLineBytes` and the trimming at `kSessionLinesKept` matter most, because one feeds the helper its largest inputs and the other calls it most often.